The camera simulator's control side behaves as if the network never drops a datagram. This means we cannot test how the host copes with lost requests or lost replies, for example during a firmware update. It also gets resends wrong. When the host resends a request with the same id, the simulator runs it a second time, where a real device answers with the reply it already gave. Tests need a way to drop a seeded, repeatable share of control requests and replies, and counts of what was dropped. The simulator also needs to answer a resend without acting on it again.

Right now every well-formed control request that reaches the simulator is logged and executed, and its reply always goes out. A byte-identical resend from the same sender counts as a fresh request. So a WRITEMEM that is resent after its acknowledgement went missing gets written twice. countRequests then overcounts, and that breaks anything checking that each chunk was written exactly once. There is also no loss knob at all, so retry paths on the host only get exercised through the targeted ReplyFault entries.

My plan is a control-only loss setting in the header. It holds a request share, a reply share and a seed, and the stats count dropped requests, dropped replies and repeats answered. Setting it restarts the generator, so the same traffic loses the same datagrams. I use splitmix64 for the generator because it is small and gives the same sequence on every platform, unlike library distributions. A dropped request is never logged or executed. A dropped reply still means the request ran. Both apply to discovery and force IP as well. The stream is left alone.

For resends, I store the sender's last executed request and what it was answered, keyed by address and port. A byte-identical repeat gets the stored reply back without running again. It is logged with a new repeat flag, and its text starts with "REPEAT ". Discovery is always answered afresh, because matching on it would be wrong for broadcast probes. A stored empty reply means nothing is resent. countRequests has to leave repeats out, and its comment needs to say so. Tests should pin a resent WRITEMEM getting the same reply with only one memory write. They should also run a one-mebibyte firmware update under seeded loss and check that it ends with 4096 writes, the memory matching the file, and the same progress lines as a lossless run. The stats should show non-zero drops both ways and at least one repeat answered.